Several test files each declare their own subclass of native_ui_host_provider that overrides record_host_event. Each one exists only to look at the provider's fields, or to act, at the moment a host event is about to be recorded. The copies are near duplicates, and each carries per-test state as member variables, which makes the tests harder to read and to extend. I want one shared test helper that lets a test hook in just before a record is written, and I want the accessibility-dispatch, text-input and lifecycle-order tests to use it. The behaviour the tests check must stay the same.

In this file the AccessibilityDispatch fixture uses a local dispatching_provider. Its record_host_event override reacts only when event_state is "action". In that case it copies action_guard into guard_when_recorded. If nested_request is set, it clears the flag, issues a nested accessibility_action on the same subject, and stores the result and the diagnostic. If fail_recording is set, it clears that flag and throws a runtime_error. Unless it throws, it then forwards to the base class. The other files carry the same pattern in two more shapes: commit_observer in the text-input tests and observing_provider in the lifecycle tests. Three overrides with the same signature do nearly the same job.

The shared test header already holds approving_reject_provider. I am adding an observed_provider next to it. It overrides record_host_event, calls a std::function before_record(event_state, subject) when that function is set, and then forwards to the base. Passing only event_state and subject is enough for every current use. Anything else the callbacks need, such as state, composition_active, action_guard or diagnostic, they can read from the provider they capture. I prefer a callback to a base class with virtual hooks because the per-test state then lives in locals inside each test, not in members shared through the fixture.

When I move this file over, I need the callbacks to keep their one-shot behaviour. In the reentrancy test the nested call records again, so the callback runs again. The old code guarded against a second nested call by clearing nested_request. I can get the same effect by acting only while nested_diagnostic is still empty. This relies on the refused nested action leaving a non-empty diagnostic, which the test asserts anyway. The nested call now passes time 1 and correlation 1 instead of reusing the outer values. That probably makes no difference to a refused call, but I should check that reject does not depend on those values. In the throw test the old flag cleared itself. With a callback I have to set before_record to nullptr by hand before the follow-up action, or it would throw again. The callback also no longer checks that event_state is "action" before throwing. The test may therefore throw on an earlier record than before, so I should confirm that the first record in accessibility_action is still the one that follows setting the guard.

Outside this file, the header needs <functional>, and the shared test source gets the out-of-line override. The text-input test can no longer be a TEST_F that builds its own subclass. It becomes a standalone test that builds an observed_provider directly, and it sets the callback only after begin, so earlier records do not overwrite active_when_recorded. The lifecycle test shares one seen vector across both providers and clears it between them.

The assertions themselves stay as they are. The tests still need to pin down four things. The guard is set while the action is being recorded. A nested action is refused with the "reentrant-or-unavailable" diagnostic. The guard is cleared after a throw, and a later action still succeeds. The field snapshots come out in the same order.